The backup and restore code each keep their own set of four heading texts (in progress, complete, failed, cancelled), each behind its own accessor. They also each define the names of the files a backup keeps beside the table copies ("BackupInfo.txt", "UserDefined.reg"). The backup side should own both, once, so that the two sides cannot drift apart.

Today the backup namespace exposes inProgressText, completeText, failedText and cancelledText, and restore exposes a parallel four. The backup window calls the backup ones in backUpNow and runAtExit, and the restore page calls the restore ones. Separately, the backup code holds a private kUserDefinedFile, and the restore code holds its own kInformationFile and kUserDefinedFile. The backup code also writes "BackupInfo.txt" as a literal inside writeInformation. Restore reads those files by name in toldMoment, madeAt and examineCopies, and writes the configuration file in setAside. A rename on one side would silently break finding or restoring backups.

I'll give the heading texts one shape: a struct with inProgress, complete, failed and cancelled, returned by a headings() function. Restore returns the same type with its own wording. I keep the texts as function results rather than global QString constants, as the accessors do now. The file names become public functions in backup, and restore calls those. Every call site in the backup window and in the backup code moves to headings(), including the progress status in copyEntries. None of the texts change; "Backup Failed" still comes from kFailed. A test should check each heading string for both sides and check that restore finds the files the backup run writes.